This test file for the scene's design keys (volume fraction, filter radius, projection and the keep-solid and keep-empty boxes) does not match the project's formatting style. The access specifier in the fixture, the long `load(...)` calls built from joined string literals, and several entries in the table of bad values are laid out by hand, differently from how the formatter lays them out. Running the formatter therefore rewrites the file and mixes noise into real edits. The file should be formatted like the rest of the code, with every test, input and expected message unchanged.

The file tests how the scene reader handles the design keys. One test checks that absent keys give defaults. One checks that values are read and summarised. One feeds a table of bad lines and expects each error to name its key. The last checks that the writer keeps the keys as they were read. Each test calls `load(...)` with a string made by joining literals, then inspects `scene_.designControls_` or the log. The tests are correct. Only their layout differs from what the project's formatter produces. The same kind of reflow is probably needed in the optimizer, the batch runner and the other tests, so this file is one piece of a wider formatting pass.

I see three differences. The `protected:` label in `SceneDesignKeys` sits at column zero, but the formatter indents access specifiers by two spaces inside a class whose body is indented by four. The `ASSERT_TRUE(load("..." "..."))` calls align the continued literals under the opening quote after `load(`. The formatter instead breaks after `ASSERT_TRUE(` and lays out `load(` with its literals on the following lines, indented from there. In the `cases[]` table, three entries pair a short line with a two-part error message, and the message's second literal is pushed far to the right. The formatter prefers to put the whole message on its own lines under the opening brace. That is the same shape the table already uses for the `KEEP_EMPTY_BOXES` entry.

I could fix the layout by hand or shorten the messages so they fit on one line. Shortening is wrong, because the error texts are the very strings the reader must produce, so they stay as they are. A hand layout would only be undone the next time someone formats the file. Taking exactly what the formatter produces makes the file stable under it. That way later changes to these tests show only their real content.

The main thing to watch is that reflowing never changes a value. Adjacent string literals join at compile time, so moving `"between 0 and 1 (both excluded), not '0'"` onto a new line still yields the same single message. I must make sure no space at a literal's edge moves. The message literals end in spaces, such as "must be a number " and "X0 Y0 Z0 X1 Y1 ", and those spaces are inside the quotes, where reflowing cannot touch them. The same applies to the `load` inputs. Each line of scene text ends in its own `\n`, and the extra spaces inside `KEEP_SOLID_BOXES: 0 0 0.75 2 1 1   1.5 0 0 2 1 0.25` and the `KEEP_EMPTY_BOXES` input also sit inside quotes. The reader's behaviour on that spacing is what those tests rely on.

Nothing else in the file needs to change. `SetUp`, the `box.obj` content, the `kBase` text, the `<< log()` stream after each assertion, and the expectations on `c.volumeFraction` and the saved file all stay the same. The fixture's members and helpers keep their names, so any helper that other tests share is unaffected.

No new test is needed, because behaviour does not change. The existing suite is the check. Every case in the bad-values table must still match its expected text, and the summary and writer tests must still pass. I will also run the formatter over the file again after the change and expect it to leave the file as it is. That shows the new layout is the one the formatter produces.